Ingesting a large events fixture needs memory in proportion to the whole job. The fixture is read completely, every accepted event is kept in the in-memory state, and only then is the state file written in one pass. On big inputs this can run out of memory, even though the file on disk is already written in chunks. Ingest should be able to write accepted events into the new state file as they arrive. The rest of save_state's behaviour must stay the same: the file is replaced atomically, and a failed or abandoned save leaves no temporary behind. The bytes written must also be identical to what a full save produces.

Today save_state resolves the target and calls replace_file. That function opens a private temporary beside the target with O_EXCL and mode 0600, and write_rendered pushes the whole CliState through json::Codec<CliState>::write into a PrettyWriter. The writer drains about a MiB at a time. When a run of bytes still lies inside the loaded MappedFile, it is copied from that file's descriptor with copy_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to write_all. After writing, the function checks that the source was not changed, then does fsync, fchmod, close, rename, a folder fsync and stale temporary cleanup. All of this is a single call that needs the complete state up front, so ingest has to hold every new event before it can save.

I want to split the save into stages that can be driven over time. The state is written in three parts. The head goes up to the opening of the store's event array. The events follow, in any number of batches. The tail covers the store's other two fields, then the state's other two. I keep the field names and order coming from RecordDecl rather than string literals. A static_assert pins that CliState and VistrelStore each have three fields with the first being "store" and "events", so a reordered record fails to compile instead of producing a different file. Events go out through EventLog::for_each_run as element() plus verbatim(run). render_state must use the same three steps, so the in-memory rendering and the file can never drift apart.

A simpler option is a callback inside the generic codec that pauses at the event list. The codec writes a record in one go, though, and threading a pause through it would touch every codec. Another option is writing events to a side file and concatenating afterwards, but that costs a second full pass of I/O. Driving the writer by hand for this one document is small and keeps the kernel-side copy path.

The save becomes an object that owns the temporary, the writer, its buffer and the file-size signal guard. The guard now covers the whole lifetime of the save, not just one call. Errors are sticky: the first errno, or a non-errno message such as a resolve_target or random_suffix failure, is kept. Every later drain returns false and writes nothing, and finish reports the kept failure. The stale check still wins over any other error, because a changed source explains a failed copy. If the object is destroyed without finishing, it closes and unlinks the temporary. If open itself failed, fd stays -1 and finish must neither close nor rename. The folder fsync still ignores EINVAL.

One subtlety is the source mapping. loaded_file returns a raw pointer today, which was fine while the state outlived one call. Ingest probably replaces or trims store.events between batches, which could drop the last owner of the mapping while the save still needs holds() and its fd. So loaded_file should return a shared_ptr via dynamic_pointer_cast, and the save should keep it until finish. save_state then simply constructs a save and finishes it. The ingest handler and the streaming fixture reader elsewhere have to be rewired to feed batches.

Tests should pin several things. render_state output must be byte-identical to the old write_pretty. A save fed in several add_events batches must produce the same file as save_state on the combined state. A save that fails at open, or is dropped unfinished, must leave no temporary and keep the old file untouched. A source changed during the save must report "the state file was changed by another program while in use".